The IEV fuzz harness no longer builds. Object names now live in the object's details, so reading the name directly off LayerObject fails. It also uses the shared fuzz memory budget, and under that budget the largest inputs can read, write and read again for longer than a fuzz run allows. The harness should compile again and keep its worst-case time inside the limit.

The harness seeds a layer with one object named "kept" and ID 999. When iev::LoadFromBytes refuses the input, it checks that the layer still holds only that object under that name. It sets the name and reads it back through a plain Name member. That member has moved behind Details, which is written through Details.Edit() and read through Details->Name. So both the seeding and the Require check have to switch to that form. The meaning of the check stays the same: a refused file leaves the layer as it was.

The other problem is time. fuzz::UseFuzzBudget() gives every harness one shared allowance. For this reader, the work grows with how many objects that allowance lets a file create, and a successful load goes on to write and read again. I want a budget that fits this reader, not a change to the shared default, which other harnesses depend on. So I set a file-level constant of 8 MiB (int64_t(8) << 20) and pass it to imagefile::SetMemoryBudgetForTesting. A comment next to the constant will explain why it is that size. The important case is an input sitting right at the budget: it should finish the round trip without a timeout.